Constructing an animated knob with an editor object that is also a control listener fails to compile. Both CAnimKnob2 constructors match the call, so it is ambiguous. Such editors need to work, and subclasses that pass a listener directly, like CAnimKnob3, must keep building.

CAnimKnob2 has a public constructor that takes an IValueEntryEditor* and forwards to a protected one taking a CControlListener*. The two have the same parameter list apart from that pointer. An argument whose type derives from both interfaces converts equally well to either pointer, so overload resolution fails with an ambiguity. I could add a cast at each call site, but that pushes the problem onto every user of an editor that is also a listener. Renaming the protected path to a factory would also work, but it breaks the constructor chain that subclasses rely on. A small tag type as the first parameter of the protected constructor removes it from overload resolution for ordinary calls. Subclasses then opt in explicitly.

This means every subclass that calls the protected form must now pass the tag. CAnimKnob3 does, and so does the editor-based CAnimKnob2 constructor that forwards to it. Other subclasses probably exist and still need a look. A compile test should pin down that a type implementing both interfaces constructs a CAnimKnob2 without ambiguity. CAnimKnob3's frame geometry should stay as it is.